The fast inflate loop is only checked against the byte-wise loop on bare deflate streams. Password-protected entries are decrypted as their bytes are used, and for deflated data that happens inside the fast loop. Nothing confirms that a full extraction of such an archive behaves the same with either loop. We need coverage that extracts archives of encrypted stored and deflated entries of several sizes and requires identical results, messages and boxes from both loops. This must also hold when one entry's data is damaged, so a regression in the fast path cannot go unnoticed.

The existing tests in this file compare the fast and byte-wise paths at the stream level. They build raw deflate data, decode it through the inflate harness, and use ExpectSameOutcome to check that codes and output match, including at cut points and across fills and the window. The byte-wise reader can be forced for everything through g_inflate.byteWise. None of this touches encryption, because the harness works on plain deflate bytes.

For an encrypted deflated entry, each byte is decrypted as it is taken. That decryption therefore runs inside the fast loop, which reads in larger steps than the byte-wise reader. If the fast loop decrypts a byte twice, skips one, or gets ahead of what it actually uses near a fill boundary or at the end of the data, the damage shows up only in a real extraction. Stream-level tests would not catch it.

I don't want to teach the harness about decryption. It is simpler and more faithful to run whole archives through the engine, using EngineHost, the zip builder and a scratch folder. Each run records the job result, the sent messages and the box texts. I toggle g_inflate.byteWise after starting the host and reset it to false afterwards so later tests are unaffected. I also set reportCrcErrors so that damage is reported and not silently passed over.

The entries pair a deflated and a stored entry at each of the sizes 100, 28000, 70000 and 200000. These sizes probably span a single fill, multiple fills and more than the window. All entries share one password, the deflated ones compressed at level 9. Stored entries go through the same decryption outside the fast loop, so they act as a baseline within the same archive. For the clean archive I expect EXTRACT_OK, no boxes, and the same messages from both loops.

The damaged case flips bit 0x40 at the midpoint of entry 6's data, which is the 200000-byte deflated entry and so the largest one. The fast run must end in EXTRACT_ERROR, and its result, boxes and messages must all equal the byte-wise run's. The test should pin down both agreement and the expected outcome, not only agreement, so that both loops cannot drift wrong together. The new includes cover the host, the builder and the scratch folder. The comment on byteWise in the state header only gets its alignment tidied.